When a tape load is read in the wrong polarity, or the signal gives way to noise, the reader keeps classifying mostly uncertain cycles and runs on through the whole load, producing long garbage. Such a reading should stop soon and end as a bad load.

Right now LoadReader::feed counts every bit it classifies. Once the sync character is past, it keeps going on whatever the classifier gives, whether the bit's certainty is high or near zero. In the wrong polarity, each change between 0 and 1 comes out as a cycle of about three quarters of a unit. The classifier can only guess at those, so a reading of guesses never trips any end condition and runs through the load. The same thing happens with hiss after the signal has gone.

I want a running score reset in startLoad. A bit under a certainty threshold adds 1, and a clear bit subtracts a small decay, floored at zero. Past a limit, I mark the bit invalid so the existing lost-signal handling ends the load. I am choosing a leaky score over a fixed window or a ratio because a few isolated guesses in a good load barely move it, while a run of them trips it quickly. The footer is excluded, since its own handling already deals with its bits. Invalid bits are left unscored. The new constants go in the header beside quietestSyncLevel. A test should render a load, invert it, disable bothPolarities, and check that every result is bad and short, under 30 characters.